The font installer's exit codes and cleanup cannot be trusted. A second copy that refuses to run ends with 0, as if it had done the work. Mode "2" can fail to remove the fonts, for example when a file sits where the fonts folder should be or the folder is read-only, and it should then say so, keep its records and end with 1. Leftovers from an interrupted installation should be repaired or removed. A user's own file, including a dangling link, under a suite font's name must be kept, and mode "1" must then report that face as not installed.

The program test starts the real installer with a scratch home folder. Start opens the output file on descriptor 1 only, so anything the installer writes to standard error is lost to the test. The messages I want to check, such as "Could not be removed: Courkiv.ttf" and "Your own copy left in place: …", may well go to stderr. So I duplicate descriptor 1 onto 2 in the spawn file actions and update the comment to say both streams are captured. The tests can then search one file regardless of which stream carries a line.

The second-copy test currently expects 0 for both "1" and "2". That hides the difference between "installed" and "did nothing because another copy holds the lock". A script or the calling installer has no way to tell them apart. I want a third code that is neither 0 nor 1. It should be a named constant in a header the test can include, so the number lives in one place. Hence the include of installers/fonts/command_line.h and the use of kExitNotRun. The test still checks that the fonts folder is not created and that the first copy is still running, in both runtime-folder cases.

For mode "2", the real fault is that a failed removal probably still looks like success and may drop its records, after which the files are orphaned. I pin that down two ways. First, I move the fonts folder aside and put a plain file in its place; this works even as root. Second, I make the folder read-only, skipping under geteuid() == 0 because permissions do not stop root. In both cases "2" must end with 1, and the record count under kOwnFilesKey must still be 5. Once the folder is restored, a further "2" must succeed, leave none of the five table files behind and clear the records. A small RecordCount helper keeps these checks short.

Interrupted installs need their own cases. An empty RomanKIV.ttf and a Courkiv.ttf cut short at 36864 bytes must be replaced byte-for-byte with the suite's fonts. I compare them through a SuiteFont helper that reads from KIV_DATA_DIR/fonts. After that, I delete registry.ini to mimic a run that ended before writing records. Mode "2" must still empty the fonts folder, because those files are the installer's and not the user's. How the installer tells its own unrecorded files from a user's needs a look in the installer itself. The unit tests in the other file suggest it checks the font's face.

The opposite case matters as much. If another suite face sits under Courier Kiv's file name, it is the user's file and stays untouched. Mode "1" must then end with 1 and print "Font Name: Courier Kiv - Version", "Installed: False" and the kept-file line. Names are case-sensitive: a user's courkiv.ttf must survive "2" while the suite's Courkiv.ttf goes. A dangling symlink named RomanKIV.ttf must not be followed when writing. Nothing may appear at the link's target outside the fonts folder, the link stays a link, and the run reports it as kept and ends with 1.

Beyond the tests, the installer needs to report whether clearing succeeded. The window test's clear callback now returns a bool, so that side probably changes too. The installer also needs an "incomplete installation" check that the exit code follows. The command-line entry needs to map these results onto 0, 1 and the not-run code.